The program window is fixed at one size. Each picture pixel maps to exactly one screen pixel, so on a high-resolution display the editor is small and hard to use. Users want a View menu with Zoom In, Zoom Out and Actual Size. These should make the whole window larger or smaller in whole steps, and the chosen size should be kept between runs.

The menu table lists every item once by command id. Items are grouped under menus that include Edit, Options and Help, and the table has 21 distinct ids today. Nothing in it acts on the window. The menu code the windowed program shares probably also runs without a window, so I add the View entries as plain data: three new command ids and three rows under "&View", placed between Edit and Options so the menu bar reads in the usual order. I pick ids 40060–40062 because they are not used elsewhere in the enum. The uniqueness check in the test catches any collision.

The View items change the window, not the song. I do not route them through the song-command handling. A comment states that the windowed program handles them itself and that elsewhere they do nothing. The menu state should not gray them. The window decides when zoom in or out is at its limit, which is probably the 1..4 range it keeps. The test should expect 24 ids and assert that Zoom In is not grayed in a fresh MenuState. The window side still needs a look: it must scale drawing and pointer mapping, scale the menu bar, and save the zoom in the settings.